The measuring harness that opens the main window, waits for the Flash player to get ready and times how fast games start and run keeps one CPU core fully busy while it waits. Every wait loop spins on the event queue with a short timeout. On a small two-core machine this takes CPU away from the WebEngine processes and threads that prepare and draw the games. The timings then report the harness's own load instead of the player's. Waiting should leave the cores free while still checking its conditions often, about every 10 ms or sooner.

Each wait loop in this program has the same form. It checks a condition and then calls QApplication::processEvents(QEventLoop::AllEvents, 5). There are seven such loops: waitMs, the wait for lastTick to reach 10 in framesPerSecond, the frame wait in pressEnterAndWait, the window-exposed waits in playChild and main, the still-window loop in playChild, and the wait for FlashPlayer::isPrepared. The 5 ms argument is a limit on how long processEvents may spend handling events. It is not a sleep. When the queue is empty the call returns at once and the loop calls it again, so the thread busy-spins. On a machine with two cores that takes a whole core away from WebEngine's renderer and GPU work, and that work is exactly what framesPerSecond and pressEnterAndWait are trying to measure.

The obvious fix is QEventLoop::WaitForMoreEvents. It blocks until something arrives. The catch is that several of these conditions change without posting an event to this thread. Elapsed-time checks like timer.elapsed() < 60000 or the 50 ms stillness test, lastTick polled from the player, and FlashPlayer::isPrepared() are examples. With WaitForMoreEvents alone, a loop could block indefinitely when the event it needs never comes. The elapsed-time checks, including the 60-second limits, are only evaluated when the loop runs, so they would not end a blocked wait either. To avoid that I need a guaranteed wake-up. A single repeating QTimer at 10 ms, parented to qApp, gives every blocking call an upper bound of about 10 ms. Any real event still wakes it earlier. The timer only has to exist; no slot is needed, because its timeout event alone ends the wait.

I'll put this into one helper, runEvents, and create the timer lazily through a function-local static so every loop gets it without any setup order to remember. I'll also change all seven loops to call the helper so none of them keeps spinning. A short sleep in each loop would also free the CPU, but it would add latency to events that are already waiting, and processEvents would still return immediately between sleeps. Blocking on the event loop reacts to events as soon as they arrive and sleeps the rest of the time.

Edge cases come next. Moving from 5 ms to a worst case of 10 ms makes the polling coarser. The stillness check in playChild compares now - last > 50, so a 10 ms granularity still fits well inside that. waitMs may overshoot by up to about 10 ms, which is acceptable for the 2000 ms start-up wait. The timer is created on first use, after QApplication exists, because every call site runs after the application has been constructed. The static lives until exit and is cleaned up with qApp. Both playChild and main use the helper, and each process creates its own timer.

To check the result, I would run the harness on a two-core machine and watch the harness process's CPU usage while it waits. It should stay near idle instead of using a full core. The fps and start-up numbers the harness reports should not get worse. Each wait should still end on its condition or its timeout, including the 60-second limits.